When a saved session is reopened, the plugin has to work out which entry in its preset list was last loaded. That lookup should trust the stored factory resource name before the stored position. Then a factory preset is still found when the list order has changed, for example after factory presets are added or reordered between versions. If the named resource is no longer listed, no entry should be selected, though the name should be kept. A missing user preset must not fall back to whatever entry now sits at the old index.

The state document can carry four preset attributes: _isUserPreset, _userPresetName, _presetResource and _presetIndex. Restoring has to set presetIndex and presetResource on the processor against the current presetList. The worry is that a stored index points at the wrong preset once the list has been reordered. It probably needs checking whether restore currently uses _presetIndex directly. The fix is to resolve identity in a fixed order. A user preset is matched by its file name. A factory preset is matched by its resource name. The raw index is used only as a fallback for older documents that have no resource.

Matching by the stored entry's name would be fragile, because display names may change and a user preset can share a name with a factory one. The resource name identifies a factory preset and fileName identifies a user preset, so those are the keys. When a resource is given but not listed, presetIndex becomes -1 and presetResource keeps the stored value ("Gone_prst"). The identity then survives a later rescan, and no unrelated preset is highlighted. When only an index is given, it counts only if it is in range and lands on a factory entry. In that case presetResource is taken from that entry. If the index lands on a user entry or falls out of range, the result is -1 with an empty resource. A user preset whose file is missing yields -1 and never falls back to the index, since doing so would silently point at a different preset.

The test should reset presetIndex to 5 and presetResource to "before" before each case. That proves every field is overwritten and never left stale. The cases to pin are: the resource wins over a conflicting index; the resource is found after the order flips; an unlisted resource; index-only on a factory entry, on a user entry, and out of range; a user preset found by file name; and a missing user preset. All of them use schemaVersion 7 documents.